The engine test helpers keep their own copies of general-purpose utilities: reading and writing a whole file, setting an environment variable for one scope, and polling until a condition holds. These copies duplicate what a shared test support library is meant to provide, so fixes and behaviour can drift between suites. The engine tests should use the shared versions. Existing engine tests should keep compiling unchanged, and the engine tests should keep their longer default wait.

Right now the engine test source defines readFile and writeFile with ifstream/ofstream in binary mode. It defines a ScopedEnv that saves any previous value of the variable, calls setenv, and on destruction restores the old value or unsets the variable. It also defines waitUntil, which polls the condition every 5 ms until more than ms milliseconds pass, measured with nowMs. A shared testsupport header now probably offers all of these, so these copies are just duplicates. I'll delete them, along with the includes only they needed (fstream, iterator, thread). Chrono and the others stay because the rest of the file still uses them. I should still check that nothing else in the file relied on std::this_thread.

I don't want to touch every call site, so the engine header will pull the shared names into the enginetest namespace with using-declarations for readFile, writeFile and ScopedEnv. waitUntil is different. The engine's 20000 ms default is deliberately longer than the shared one, because engine runs are slow under load. A plain using-declaration would silently switch callers to the shorter default. So I'll keep an inline enginetest::waitUntil that keeps the 20000 default and forwards to testsupport::waitUntil, with a comment explaining why. The optional include in the header goes away with ScopedEnv. A test should confirm that a call to waitUntil with no timeout still gets the 20-second budget. It should also confirm that ScopedEnv still restores or unsets the variable when the scope ends.